When the print server takes the connection but never answers, choosing Print… freezes the whole program. The windows stop responding and the program waits on the server for as long as it stays silent. Print… should instead wait only a short, fixed time for the print system. If it has not answered by then, the user should get a plain message that nothing can be printed now, no dialog should open, and the caller should see that nothing was printed. The event should go to the debug log, naming the server if one is configured. The next Print… should simply try again.

Today `clsCommonDialog::ShowPrinter` fills a `PrintDialogRequest` and goes straight to `Backend().RunPrintDialog(r, Printer())`. It sets `m_action = 5` only at the very end. The printer's set-up and the Qt print dialog first ask the print system for the default printer and the list of available printers. Those questions run on the user-interface thread. Qt gives no timeout for `QPrinterInfo`. So a server that accepts and stays silent holds that thread indefinitely, and every window stops answering with it.

I cannot move the dialog itself off the UI thread, because widgets must live there. What I can do is ask the same two questions, `defaultPrinterName()` and `availablePrinterNames()`, on a detached thread and wait for that thread with a bound of `kPrintSystemBoundMs`, which is 2000 ms. If the thread answers in time, the real dialog's own questions will probably also be answered promptly. If it does not, `ShowPrinter` returns early.

On the early return, `ShowPrinter` sets `m_extendedError` to `PDERR_NOANSWER` and writes a line to debug.txt that includes `CUPS_SERVER` when it is set. It then shows a message through `mirla::prompt()` owned by `PrinterHwndOwner`. `m_action = 5` has to move ahead of the check so the action is recorded on that path too.

The question's state lives in a `shared_ptr` that the detached thread also holds, so a thread still hanging when the program ends touches nothing it doesn't own. Each Print… must not start a new thread. If the previous question is still unanswered, the next call waits on the same one, again only up to the bound. That way a user pressing Print… repeatedly against a dead server leaves at most one stuck thread. Only the UI thread calls this function, so the static pointer needs no lock of its own; the `answered` flag is guarded by the question's mutex.

If thread creation throws, I treat it as no answer. A server that refuses the connection is a real answer (no printers) and must not be reported as silence. I also need to check that `m_apiReturn` and the extended error start each call at zero. The tests expect 0 for `APIReturn()` on the silent path and 0 for the error after a later successful call, which probably relies on resetting earlier in the function.

The backend interface gains a `PrintSystemAnswers()` method, so the fake backend needs a switch for it. The bounded question gets its own free function, `PrintSystemAnswersWithin`, so it can be tested with real sockets. The unit tests should pin down several things. A silent print system produces exactly one message, carrying the owner, with no dialog call, `APIReturn()` 0 and `PDERR_NOANSWER`. A following call with the system answering shows the dialog normally. A bound-but-not-listening port counts as an answer. A listening port that never replies returns false within roughly the bound, twice in a row. A new whole-program test with a held UI thread includes a case for a silent print server and checks the log line.